In the phasor window, Tab does not follow what is on screen. It starts at the parameter strip at the bottom, jumps up to the time controls and the voltage checkboxes, and skips the amplitude and value read-out boxes and the drawing entirely. Keyboard and screen-reader users should be able to reach every control, read-out and drawing in reading order: top to bottom, each row left to right, wrapping back to the top.

Today `buildKeyboardOrder` sets the order from a fixed list. The test pins that list: starting at R, twelve Tabs give R, C, L, v0, f0, t2, NumPer, TimeSc, the four voltage checkboxes, then Projection. That order runs bottom to top, puts the time box before the scroll bar beside it, and leaves out the VRmax/vrt style read-outs and the drawing. So a screen-reader user never lands on the computed numbers. A second hand-written list would drift again whenever a twip position changes. I would rather derive the order from the controls' own positions with a small Qt-free `readingOrder` over boxes, so `buildKeyboardOrder` now needs the client widget. The hard cases are a button a little taller than the bar beside it and starting above it, which must stay in the bar's row; a box that overlaps the row's first box but whose centre lies below it, which must start the next row; and empty boxes.

Since read-outs become focus stops, writing the same number again must not make a screen reader announce it deleted and retyped. The drawing also needs an accessible description that follows the scene and is reset on Clear Graphs. The test should start at Projection and Tab through the full cycle, 21 presses for the 22 expected names, so it checks that the order wraps from f0 back to Projection.